Each figure detector (columns, rows, diagonals, upper and lower squares) has its own near-identical find/clear/score code and its own score wrapper, and the detector order is written out twice. Adding or reordering a detector means editing several places that can drift apart. I want one shared path and one order, with unchanged behaviour: same order, same stopping at the first hit, same points and flags.

In this file, `runDetectorsUntilHit` calls the five detectors one by one, checking the matching `GameState` flag after each. `runAllDetectors` keeps its own local array of the same five member pointers and checks `sameGeneration` after each one. The order is written twice. If one copy is edited and the other is not, the two paths run detectors differently. Behind them, each detector repeats the same steps: find, clear, score. Each also has its own `scoreColumn`, `scoreRow` and similar wrapper, which calls `scoreStripe` or `scoreSquare` and then sets its flag. I can fold those wrappers into `scoreStripe` and `scoreSquare` by passing a pointer to the flag. Once every detector is described by a method pointer and a flag pointer, one table at namespace scope can drive both loops. I prefer that to keeping two lists in step by hand.

The edge cases must not move. The flag is set even when a restart during the tree's yield voids the points, so the move still ends at that figure. The anti-diagonal scan runs only when no right-falling diagonal is found, and both scans share `diagonalHit`. Tests should pin the order and the stop at the first hit. They should also check that a generation change gives no points but still sets the flag, and that `runAllDetectors` stops once the generation changes.